When the tessaly command-line tool runs, its user-facing text does not go through the program's translation setup. Command output and messages should come out in proper English, consistent with the rest of the program, and should not depend on untranslated source strings or on the locale.

RunCommandLine builds a QGuiApplication and sets the application name and version. It then reads QCoreApplication::arguments and dispatches through CommandNamed(argv[1]). No translator is ever installed on this path, so any text the commands pass through tr() comes out as raw source strings. The program's translation setup is probably only done on the GUI startup path. The fix is to call the existing InstallEnglishTranslation helper from translations/ProgramTranslation.h right after the version is set, and before any argument handling or command lookup. That way every message a command produces, including usage and error text, is resolved through the same catalog. Writing local string handling just for the CLI would let the two drift apart.

The call has to come after the QGuiApplication exists, because translators attach to the application instance. I still need to check that the helper behaves correctly when no GUI window will ever be shown. A test should run a command such as an unknown or help command and confirm the output matches the English text, whatever the system locale is.